Code outside the hub's worker reads recording metadata in several ways, each taking the playlist lock itself. The print report works out play time in double precision, while the panes use the player's single precision. I want one locked, consistent copy of a recording's facts at a position, for every reader.

Today this header declares PlaySeconds, MotionSampleAtPosition and GpsFixAtPosition, along with forward declarations of GpsFix and MotionSample. The map and gyroscope panes use those helpers. The print report takes Hub().fileLock itself and computes seconds as double(position) × duration, so it can land on a different sample than the panes at 0.7 × 10 s. The cut handler also locks just to read the path. Every caller repeats the locking rule its own way. I'd rather move the read into ApplicationHub. It copies everything a listener needs under fileLock: path, texts, counts, the play time from the entry's own single-precision PlaySeconds, and the sample and fix there. It returns a plain value, so no lock is held during UI hand-offs. Once no caller needs them, the helpers and forward declarations go, along with their definitions.

A current-entry variant returns none when there is no current entry. The sample and fix stay empty without data. CurrentEntryAt locks and then calls EntryAt, which locks again, so I need to confirm fileLock tolerates re-entry. A test should pin three things: no current entry gives none, 0.7 of 10 s gives exactly 7 with the matching sample and fix, and later changes to the entry don't show in the copy.